The station can now be given a serial-number store and the serial fields to write into each product on the command line. It can also be given an operator name. The start dialog ignores all of this. When the dialog opens, it asks nothing about who runs the line, it does not show which store the serials come from, and it starts the station without the store, the fields or the operator. The dialog should ask for the operator and remember it for the next start. It should show the store when one is given. Pressing "Начать" should carry all three into the station, so a start through the dialog behaves like a start from the command line alone.

Today StartDialog builds fields for the package, the ports, the speed and the log. Start() passes only the ports, the speed text, the log path and known_ to PrepareStation. The command-line path now builds a SerialChoice and passes it as well. That choice holds the store, the serial field specs, the operator (given, or else remembered) and the package pointer. The dialog path never gets any of this, so whatever the request carried is lost as soon as the dialog is shown.

I keep the store and the fields as members, taken from the request, since the dialog does not edit them. I add an EditOperator line edit, filled from request.operator_name or otherwise from remembered.operator_name, the same rule the command-line path follows. The store is shown only when it is non-empty, as a plain-text label named LabelStore, so an odd store string is not read as rich text. I place it on a row titled "Серийные номера:". In Start(), after the package has been loaded, I fill a SerialChoice: store_, serials_, the trimmed operator text, and package_->package.get(). I pass it to PrepareStation before package_ is moved into the setup, so the pointer is still valid when PrepareStation uses it.

The header needs the new members and a note in the class comment. Remembering the operator probably happens in Remember through setup.operator_name, and that still needs a look. The test sets EditOperator in the dialog. It checks that setup.operator_name matches after the start, and that a second dialog comes up with the same name already filled in.